When a device sends faster than the renderer takes lines off the capture queue, the receive thread keeps reading and the queue grows without limit, so memory climbs during a long flood. The reader should instead stop taking bytes while the queue is full. The bytes then stay in the device and the kernel, the far-end writer waits, and nothing is lost or reordered. While the reader is held back, the modem-line lamps must keep updating, and parking, closing the port and shutting down must still reach it promptly. Changing the port while receiving should also be a single safe step.

Today Loop passes WaitWhileParked and goes straight into ReceiveOnce with its fixed buffer. Every burst ends up in the capture queue regardless of how much is already waiting. Dropping bytes is not acceptable for a capture tool. So the fix is backpressure: don't read at all while the queue holds its byte limit. The port's own buffering then throttles the sender. The channel is getting a byte-bounded queue with WaitForCaptureRoom and WakeCaptureWait. My side is to make the loop wait for room before each read.

I add WaitForRoom ahead of ReceiveOnce. It calls WaitForCaptureRoom in slices of kRoomRecheck (100 ms) and calls RefreshModemLines between slices, so the lamps don't freeze during a long stall. I considered one unbounded wait woken only by PopLine, but the lamps would stall whenever the renderer holds back. Busy-polling the queue would instead burn CPU. Cancellation is one predicate, Cancelled: stopping, not running, or the port disconnected. If it trips, WaitForRoom returns false and the loop goes back to WaitWhileParked instead of reading. Only the predicate is checked inside the condition variable's wait, so anything that changes those flags must also wake it. Park and the destructor call WakeCaptureWait next to CancelWait. ClosePort in the channel does the same after closing, outside the port-state lock. Park's acknowledgement wait depends on the loop reaching the gate, and a reader stuck in the room wait would otherwise hold it for up to the recheck interval.

Switching ports while receiving currently means calling Park and Release by hand and remembering whether the loop was running. I add WithLoopParked, which records Running, parks, runs the change and releases through a scope guard, so a throw inside the change still resumes the loop. It releases only if the loop was running before.

Tests should pin down several things. With a small limit and a large write, the reader must end up waiting and stay waiting, the writer must block, and QueuedBytes must stay near the limit. Park must get the reader out of the wait. After draining, every byte must arrive in order and RxCount must match. ReaderWaitTime must be positive. A second test swaps to a new pty through WithLoopParked and checks that reception continues on it.